The header-click sorting tests currently run against a single database engine only. The other test suites that use a fresh database are being made to run once per supported engine. The header-click sort behaviour should be checked the same way, so that every case runs on both engines. The cases cover ascending/descending toggling, a former key keeping its direction, and the first click on a column that leads descending. A sorting regression that shows up on only one engine should fail a named test for that engine.

Today HeaderClickTest derives straight from test::FreshDatabase. Its SetUp loads view 1 into view_, and three TEST_F cases check the ORDER BY clause and the key list after clicks. The tests never pick an engine, so they cover only whichever database the fixture opens by default. The sibling suites (ConfirmViewChanges, FilterCatalogue, ListColumns) are moving to a pattern where the plain fixture becomes a "…Fixture" class. The suite name becomes test::OnEachEngine<Fixture>, cases become TEST_P, and an Engines instantiation over test::BothEngines() names each run with test::EngineName. I follow that pattern here rather than inventing a local parameterisation, so the naming and skipping behaviour stay the same across suites.

One detail matters in SetUp. When an engine is unavailable, FreshDatabase::SetUp probably stops the test. In that case LoadView must not run, or the ASSERT would turn a skip into a failure. So I check Stopped() right after the base SetUp and return early, the same way the other fixtures do. OrderBy() and view_ stay in the fixture unchanged. The test bodies need no edits because they don't read GetParam(). The existing parameterised suite further down the file already has its own INSTANTIATE with test::CaseName. I leave it alone; it needs a look to see whether it uses this fixture at all.

The new instantiation goes at the end of the namespace next to the existing one. The expectations stay the same, for example " ORDER BY Defect_ID, Status.sys_sortorder, Component.sys_sortorder" and the key list {"11", "3", "1 desc", "0", "7", "2", "4"}. They now have to hold on both engines. That pins down that BuildOrderBy and HeaderClickSort give the same result whatever engine loaded the view.